The benchmark for the panel item reports only how long a record takes to reach the panel menu as LayoutUpdated. It says nothing about how much memory the item process uses. Now that the item does more work, such as refreshing its menu before it shows, we want the benchmark to also print the item's resident memory, both current and peak. Memory growth would then show up next to the latency figures.

Right now the benchmark forks the item as `child`, times each record round until LayoutUpdated arrives, then sends SIGTERM, reaps the child, removes the list directory and prints the median, p90, p99 and max line. The process's memory is never measured. On Linux the cheapest reliable source is /proc/<pid>/status, which holds VmRSS (current resident set) and VmHWM (the high-water mark). HWM matters because a transient spike during a round may be gone by the end. I read both lines with an ifstream, keeping each label and trimming the whitespace between label and value. I prefer this to getrusage on the child after waitpid, because that only gives the peak and only after the process has exited.

The read has to happen after the last round and before the kill. Once the child is terminated and reaped, its /proc entry is gone. If the file can't be opened, or both fields are missing, the result is just an empty string, so the line still prints with no value and nothing crashes. The output reuses the same %-46s label column so it lines up with the latency row. Since the figures depend on the machine, a test can at most check that the line appears.